Each trace frame lists only the sounds started on that frame. A loop or long effect that keeps sounding over later frames leaves no mark there, so a reader of the trace can't tell what is audible at a given moment. Each frame record should also name every sound still sounding after the flip, in a stable order.

AppendTraceFrame writes "sounds" from KitFrameSoundCount and KitFrameSound, which only hold what was triggered this frame. To report what is still sounding, I can walk the shell's sound table. For each slot in SoundTable I ask KitIsSoundPlaying, which I take to mean playing in any buffer. I emit the matching SoundFileNames entry as a JSON string, under a new "playing" key placed between "sounds" and "texts". Walking in slot order from 0 to SOUND_COUNT keeps the output deterministic, so trace diffs stay stable. This needs shell/assets.h for the table and names.

A failed load probably leaves -1 in the table. KitIsSoundPlaying(-1) returns 0, so I compare against exactly 1 and skip anything else. The comma is handled with a first flag, and an idle frame gives an empty array. The existing frame-object test has to expect "playing":[] in the right position. KitIsSoundLooping lands alongside, tested through stop, play-once and -1, but the trace only needs the playing check for now.